The input box dialog builds its edit and caption label by hand. It sets the object name, the fixed width, the right alignment and the buddy one call at a time, and its sizes are bare numbers. The field-titles, operator and login windows build the same kind of controls, each in its own way. The input box should be built the same way as those windows, with its sizes named, while its look and its object names stay as they are.

Right now TFormInPutBox gives EdtValues its name through setObjectName and a fixed width of 145. It creates LabTitle as a QLabel with the text "标题", sets its name, gives it a width of 73, aligns it right and vertically centred, and makes EdtValues its buddy. A comment says the 321 by 132 fixed size is the client area with the button strip included. The same steps appear in the field-titles window and in a local buddyLabel helper in the operator window. The operator window's helper also hard-codes a width of 72, which does not fit this dialog's 73.

I'll use the shared named and buddyLabel helpers from common/namedcontrols.h and pass RightAlignedCaption for the alignment. The width stays outside the helper and is set afterwards, because each window has its own width. That is why I don't copy the operator window's helper, which bakes its width in. I'll move 145, 73 and the 321×132 QSize into an anonymous namespace as InputWidth, LabelWidth and ClientSize, and the comment moves with ClientSize. A test should check that the object names are still "EdtValues" and "LabTitle". It should also check that the label is right and vertically centred, has EdtValues as its buddy, and keeps the 73 and 145 widths, and that the dialog is still fixed at 321 by 132.